Tests have to declare a local, pass its address to the operation, and then check the status separately. Operations that give a value now return it together with their status. The test helpers should accept these outcomes directly, so a test can check success and get the value in one line.

Today VERIFY_OK assigns its argument straight to a Status, so it only accepts plain Status values. Value-giving operations such as calc明細, afterCellEdit and read在庫表 are moving from out-parameters to returning a Result<T>, which carries a status and a value. Each test would otherwise need a temporary and a separate check. I want VERIFY_OK to pass its argument through statusOf, which presumably accepts either a Status or a Result and gives back the Status inside. I also want a VALUE_OK(var, expr) macro that keeps the whole outcome in a var-suffixed local, verifies it, and binds var as a const reference to its value.

VALUE_OK has to be a plain statement sequence, not a do/while block, so that var stays in scope afterwards. The catch is that QVERIFY2 returns early on failure, so the value is never read when the outcome failed. The var##Outcome_ naming avoids clashes, but two VALUE_OKs in one scope need distinct names, which is why the reload test uses `none`. Tests should pin down both a passing value and the case where a zero count is still ok.